The program reads its own records, such as each backup's meta.json and the shared state.json, with a general file read. That read follows a link to wherever it points, waits forever if the path is a named pipe, and reads any amount of data. A record replaced by a link, pipe, device or huge file can make the program hang, or act on a file that is not its own. These reads should accept only a regular file at that exact path, within a size limit. Anything else should give a clear error.

Today readFile opens the path, follows whatever it resolves to, and reads until end of file with no limit. A symlink at the last element is followed. A FIFO blocks in open until some writer appears. A device or a very large file is read into memory in full. I want a second reader beside it for the program's own files, taking a byte cap from the caller, while readFile stays as it is for everything else. On POSIX I also need an isLink check, built on lstat, that callers can use for the directories leading to a record.

The checks belong on the descriptor, not the path. Checking the path first with lstat and then opening it leaves a gap in which the file can be swapped. So I open with O_NOFOLLOW, and treat ELOOP as "not a plain file" rather than a raw system error. O_NONBLOCK keeps the open from waiting on a pipe, and it has no effect on reads of a regular file. O_NOCTTY keeps a terminal from being adopted. Then fstat must report S_ISREG, and st_size must not exceed maxBytes, so a file exactly at the cap is accepted. I reserve that size and read in a loop, retrying on EINTR. I also check the total after each chunk, because a file that grows during the read must meet the same cap. O_NOFOLLOW covers only the final element, so the directories above it are left to the callers, who can use isLink. Errors reuse the shared kNotPlainFile and kFileTooLarge texts with the same separator and path, so both platforms report alike.

Tests should cover these cases:
- a regular file reads back byte for byte;
- a symlink to a regular file is refused;
- a FIFO returns at once with the not-plain error;
- a directory is refused;
- a file of exactly maxBytes is accepted, and one byte more is refused.